Every entry point that builds a Qt session repeats the same settings plumbing. The run command, the demo writer, the gang pre-check, the GUI and the tests each pick a settings backing store themselves, wrap it or not, hand it to the session, and then separately start persisting and sync it. This duplication is easy to get subtly wrong in one place. The wanted outcome: the session owns its settings. Callers only say which ini file to use and how much of it may be saved, and run behaviour stays the same.

Right now runCommand builds a CliSettings from run.settingsFile and passes settings.store() into qrk::QtSession. Before executing it calls settings.startPersisting(), and at the end it calls settings.sync(run.command), which prints "settings not saved" to stderr on failure. CliSettings decides the backing store itself: an empty path gets a default per-user QtSettingsStore layered behind a RunSettings, and a given path gets that file directly. The GUI and the tests build their own QtSettingsStore, and board download uses a MemorySettingsStore. It is the same idea written four ways. I want the session to take the path plus an intent: Keep::RunCounters for the CLI run paths, Keep::Everything for the window and its tests, Keep::Nothing for board download. RunSettings moves into the qt layer under the qrk namespace so the session can own it. I keep the intent as an enum rather than letting callers pass stores, because the reason for the change is to stop each caller choosing stores.

For this file the switch means constructing the session with run.settingsFile.toStdString() and Keep::RunCounters, calling session.startPersisting() at the same point as before, and replacing the final sync with syncSettings(session, run.command). The error message and its wording should live in that helper. The include of run_settings.h goes away, and the qt_session include path drops the platform prefix. The run_settings.h include also has to go in the demo writer and gang files. Tests should pin down two things. With no settings file, a run must still not write window settings other than run counters, matching the old empty-path behaviour. A failed sync must still print the command name and error and must not change the exit status.